The interpreter has two ways to evaluate an expression: a plain one, and a "hot" variant that handles calls and binary operators directly at the call site. Each caller has to pick one, and any caller that uses the plain one misses the faster path without anyone noticing. I want a single evaluation entry point that always takes the fast path for calls and operators. Results, errors and the handling of very deeply nested source must stay exactly as they are.

Today `evaluate_hot` is an always-inlined wrapper. When the expression is a `Call` or a `BinaryOp` and the stack pointer is not below `stack_limit_`, it jumps straight to `evaluate_call` or `evaluate_binary`. Everything else falls through to `evaluate`, which is probably the big out-of-line switch over every kind. Argument evaluation in `evaluate_call` and `evaluate_routed_call`, and `execute_if`, `execute_return` and `execute_expression`, already use the hot variant. Other places call `evaluate` directly, such as the push shortcut in `evaluate_assigned_value`. Through the plain name, a call or operator node pays for an out-of-line call and its saved registers before it reaches its real handler.

I will remove the choice rather than audit every caller. The always-inlined dispatcher takes the name `evaluate`, and the general switch becomes a private, noinline function. Every existing `evaluate` call then picks up the fast dispatch, and the `evaluate_hot` call sites go back to plain `evaluate`. Keeping two public names and fixing callers one by one would leave the same trap for the next caller. Inlining the whole switch everywhere would bloat every call site, so only the two dominant kinds are dispatched inline. I also plan an always-inlined helper that reads a binary operand. It returns a variable in place without copying, or else the value computed into local storage, and either result may be an Error.

Edge cases: when the native stack is near its limit, calls and operators must still go through the out-of-line switch. I need to check that the switch's own `Call` and `BinaryOp` cases keep the stack guard and do not loop back into the inline fast path. Tests should check that results and error messages do not change, that deeply nested expressions still fail cleanly instead of crashing, and that calls, operators and compound assignments behave the same with shortcuts on and off.